The hostile-picture memory/time harness has only one many-scans JPEG case: a grey progressive 2800-pixel JPEG whose last scan repeats to 2000 scans. That only checks the far extreme. We also need a case with a scan count a real picture could plausibly have, so we can see that an ordinary-but-large scan count still decodes within bounds and isn't merely rejected. Add a 100-scan grey variant alongside the 2000-scan one and run both.

Right now `picture()` builds the 2000-scan case inline. It converts `pattern(2800)` to `Format_Grayscale8`, encodes it as progressive JPEG, and hands it to `JpegBytes::withScans` with a hardcoded 2000. The kinds list in `main` ends with that single name. A second scan count would mean copying the whole encode expression. So I'll pull it into a local lambda, `greyScans(int scans)`, and have both the 100-scan and 2000-scan kinds call it. That keeps the image, format and progressive flag identical, so scan count is the only thing that varies. I'll also update the comment so it says one case is a count a picture may really have and the other is far beyond it.

The new name has to appear in both places. `picture()` needs it so it doesn't fall through to the empty `QByteArray`, and the `kinds` list in `main` needs it so the loop actually exercises it. Listing the 100-scan case before the 2000-scan one reads naturally. The comparison of the two should show that the decoder's cost grows reasonably with scan count, and that the realistic count isn't rejected outright. How the harness judges each kind against `worst` is unchanged. I haven't verified that 100 lies below whatever scan limit the decoder enforces. If the decoder caps scans, that cap still needs a look, so the 100 case exercises the normal path rather than the rejection.